The calc tests for the built library each carry their own copy of the same plumbing: the in-memory caller stream handed to calc, saving and loading the exchange tree, finding the case list of a load case, and building the load-case group. These copies have already drifted apart in small ways. I want one shared implementation that every calc test uses, so a fix or an extension to this plumbing is made once and all tests exercise the same behaviour.

Right now this header declares TTestStream, with a failure simulation driven by FailNextWrite and FailingWrite, plus SaveTree, LoadTree and CaseList. Its source file implements them. A second test file has its own stripped-down TTestStream, its own Serialize and Deserialize, an unchecked CaseList and its own loop that builds the load-case group. A third test file wraps calc in RunLibrary. The copies differ in ways that matter. StreamReadAt refuses a position at or past the end in one copy, while the other accepts a position equal to the size. One loader passes false as the last argument to LoadFromStream and the other passes true. One CaseList is documented to answer nullptr when something is absent, while the other dereferences blindly. The group builders also label the load cases differently.

I'll move the stream, the calc call, the save and load helpers, CaseList and the group builder into one shared support header. The builder will take the per-case fill function, so each test keeps its own case content. I'll drop the local copies and the RunLibrary and Call bodies. For each difference I have to choose one behaviour. The stricter read bound and the nullptr-returning CaseList seem right. The LoadFromStream flag and the labels need a look, in case some test depends on them. The write-failure stream should probably move into the shared code as well, because existing tests may rely on it. A test should pin down a save-then-load round trip, the results calc writes back through the stream, and CaseList answering nullptr for a missing load case.